Children we launch, both the piped downloader and detached programs, inherit every descriptor the process has open without close-on-exec, and the web view's libraries open several that way. They should receive only their three standard streams. Separately, whoever drives a piped child needs more control: a way to start it so that it and everything it launches can be signalled together, a chance to act on that group after the child exits but before its pid is released, and live access to its standard error as it arrives instead of only at the end.

Today `start` calls `posix_spawnp` with an attribute that only resets the signal mask and restores SIGPIPE's default disposition. `spawn_piped` adds two file actions that dup the pipe write ends onto stdout and stderr. `spawn_detached` passes no file actions at all. So any descriptor in our process that lacks FD_CLOEXEC survives the exec. Our own pipes are handled, but descriptors that the web view's libraries open are outside our control. They leak into yt-dlp and into whatever `spawn_detached` starts, and they keep those files or sockets alive for as long as the child runs.

Marking descriptors close-on-exec at their source is not an option, because we don't open them. Walking the descriptor table before each spawn would race with other threads opening files. The cleaner route is to have the spawn itself close everything above STDERR_FILENO with `posix_spawn_file_actions_addclosefrom_np`. I'll put that in a small helper and call it in both spawn paths. In `spawn_piped` it goes after the two dup2 actions, so the pipe ends are already on 1 and 2 by the time the rest is closed. `spawn_detached` now needs its own actions object: init it, add the close-from action, pass it, and destroy it whether or not the spawn succeeded. A failing init or add has to come back as an error_code, just as the piped path does.

For the process group, I'll pass an options struct into `start`. When `own_process_group` is set, it calls `posix_spawnattr_setpgroup(&attr, 0)` and adds POSIX_SPAWN_SETPGROUP to the flags, so the child leads a group whose id equals its pid. The flags become a local `short` built up from the existing two. The option defaults to off in the header's declaration, so existing callers keep their behaviour. `spawn_detached` passes an empty options value.

Signalling the group has a subtle edge. Once `waitpid` reaps the leader, its pid and the group id can be reused, so killing `-pid` afterwards could reach an unrelated process. `Child::wait` therefore gets an optional `before_reap` callback. When one is given, after the pipes drain I block in `waitid(P_PID, pid, ..., WEXITED | WNOWAIT)`, retrying on EINTR, then run the hook while the child is still a zombie and the group still exists, and only then reap through `wait_pid` as before. With no hook, wait behaves as it does now.

The stderr watcher is simpler. In `read_from`, each stderr chunk is still appended to `stderr_text_` and is also handed, as a string_view of exactly the bytes read, to the watcher if one is set. Chunks are arbitrary read boundaries, not lines, and callers have to cope with that. The move assignment operator must carry `stderr_watcher_` across, or a moved Child would silently stop reporting. The header needs `<functional>`, the new member, and doc comments saying the children get no other descriptor of ours. The downloader is probably the consumer of all three additions, and it still needs a look.

Tests should pin down two things. First, leakage: dup a /dev/null descriptor without O_CLOEXEC onto a high number (100, clear of the shell's own) and probe `/proc/$$/fd/100` from a piped shell and from a detached one writing to a temp file, expecting "clean" both times. Second, the group timing: spawn `exit 3` with its own group, check `getpgid(pid) == pid`, assert inside the hook that it receives the pid and that `kill(-pid, 0)` still succeeds, then check exit status 3 and that `kill(pid, 0)` fails once wait returns.